The argument-forms test for the command-line tool works out at run time where each successful run should have written its result. It does this by counting path arguments with a small hand-written parser. That parser copies the very rules it is meant to check: direction words, options, "--" and a lone "-". If the tool and the test ever agree on a wrong rule, nothing catches it, and a reader cannot tell from a row where its output is expected. Each row should state its expected destination outright, either the file "out" or standard output.

In the ArgumentForms test, each row gives an argument vector and an outcome: Forward, Inverse or Refused. For runs that succeed, the test then has to choose where to look for the result. Today it works that out inline. It decides the row is in the "original" form when the first argument is empty or does not start with '-', and in that case it counts every argument after the first as a path. Otherwise it walks the arguments, flips a flag at the first "--", and counts as a path anything after that flag, any bare "-", and any word that does not start with '-'. Two or more paths means read the file "out". Fewer means read r.out and check that "out" still holds "stale".

The trouble is that this is a second copy of the command-line grammar inside the test. It copies the original-versus-option split, the "--" handling and the "-" handling. If the tool's parser is wrong in the same way, the test agrees with it. The test answers "where did it go" by repeating the logic under test, not by stating an expectation. It also hides intent: to know that {"-d", "in"} should print to stdout, a reader has to run the counter in their head. The counter also misses some of the option grammar as getopt takes it. For example, a value given as a separate word after an option like -T would be counted as a path. No current success row has that shape, so the counter has not failed yet, but it would go wrong as soon as one is added.

I will give Row a third field, a Where enum with Stdout and File. Every row that succeeds names its destination by hand. I considered pulling the counter out into a helper, but that keeps the duplicated grammar; the point is to make the expectation literal. The field defaults to Stdout, so Refused rows need no change. Their check is only that "out" stays "stale", and that does not read where.

Each row needs care when I fill it in. All three-path original forms, including {"d", "-", "out"} where "-" is the input, are File. The empty vector, {"d"} and {"e", "in"} are Stdout. For options, {"-d"}, {"-e"} and {"-d", "in"} are Stdout. {"-d", "-", "out"} is File, since "-" counts as a path. The "--" rows with two names after them are File, including {"-d", "--", "-e", "out"}, where "-e" is a file name. Rows with a trailing option, such as {"-e", "in", "out", "-d"}, {"-d", "in", "out", "--"} and {"-q", "in", "out", "--decode"}, are File because their two paths come first. Grouped, long and attached-value forms like -dqT2, -qT1 and --threads=2 all have "in" and "out", so they are File. Rows after the shown part of the table may need values too, and I should look them over before I finish.

The check code gets simpler. It reads the file when where is File and r.out otherwise, compares against decoded or encoded by outcome, and checks the stale file for Stdout rows. All of that uses the field instead of a computed count.

Once this is in, the test fixes destination as a stated fact for each row. That includes the unusual cases: "-" as input path, "--" before names that look like options, and options after the paths. A regression in how the tool counts paths then shows up as a mismatch, not as matching reasoning on both sides. A File row whose run writes to stdout fails when "out" is read as "stale". A Stdout row whose run writes the file fails both the r.out comparison and the stale check.